The tree keeps a parent link for every node, and the reserved range sets aside a lane of huge pages for those links. The coding stage no longer needs them, so the links waste memory and lane space. They should go: the reservation should then hold only the lanes a model still fills.

Today the header declares six lanes. Links sits between Stats and Children, and the comment at the top lists the nodes' parent links among the growing containers. The tree probably no longer keeps those links: each block now carries every byte's contexts of orders 1 up to the deepest, so the coding stage stops reading parents. That means nothing fills the Links lane. It still takes two sixteenths of the split and is still checked in preferHugePages. I am dropping Links from the enum and bringing kLanes down to five, so that Children becomes 4.

I could keep the enum value and just give it a size of zero. That would leave a dead lane, though, and a sizes array that has to match a gap. Every array indexed by kLanes has to match the new order, which is Tables, Nodes, Pool, Stats, Children. The sixteenths that are freed go to the pool through splitLanes. The top-of-file comment also needs updating. A test should check that the lane sizes add up to the region, and that Children still gets its own pages.